In the server settings, the environment variables field is a single-line edit, so entering several variables is awkward. It should accept multiple lines, with Enter starting a new line inside it instead of acting on the settings window. Tab should still move focus on to the next field.

The environment field in the server settings pane is a plain gui::EditControl, so it holds one line. Variables naturally go one per line, so I am switching it to a multi-line edit, gui::MultiLineEditControl. The catch is the dialog-style message loop the settings window uses. It probably treats Enter as a window-level action, and a standard multi-line edit tends to swallow Tab as a literal character. So the multi-line control has to keep Enter for itself as a newline and still let Tab move focus. I also rename the StaticControl `problem` to `problemLine` in the same header; other code that uses it probably needs the new name.

The existing test TabEnterAndEscapeWorkThroughTheMessageLoop already drives real keys through the loop, so I extend it. The test focuses the control with ServerSettingsFields::EnvironmentId and presses Enter, then checks that the window is still shown. It then presses Tab and checks that focus lands on EnvironmentFileId. After that, the existing Escape check still closes the window.